When saving the downloaded firmware, the save dialog's file-type filter says "Quarnibus 2 Codes (*.kxu)". That misnames what is being saved. The dialog should first offer a firmware entry naming Kobaltrix for GBA firmware, and still keep the old Quarnibus 2 entry.

Right now the firmware save dialog takes its filter from the FirmwareFileFilter string in the named text table, and that string holds only "Quarnibus 2 Codes (*.kxu)|*.kxu||". A user saving Kobaltrix firmware sees a label about Quarnibus 2 codes. I considered replacing the entry outright. Instead I'm keeping it as a second pair after a new first pair, "Kobaltrix for GBA Firmware (*.kxu)|*.kxu", because the old label may still mean something to people who know the file type by that name. Both pairs match *.kxu, so which files the dialog shows and the default extension do not depend on the choice. The list still ends with the double bar.

The MainWindowTest case for cancelling the firmware save dialog checks the exact filter string, so it needs the new full string. Its other checks stay as they are: the initial path ProgramDirectory + "KobaltrixROM.kxu", the "kxu" extension, the overwrite prompt, and that no file is written on cancel.